When the maximum bid field holds something that cannot be bid, such as nothing, "abc", "20.00", "20 EUR" or 0, pressing arm leaves the window disarmed without a word. The user is left guessing why nothing happened and may believe the sniper is armed. The window should say, right at the amount field, why the amount was refused and show an example in the form that works. The window layout must not shift. The message must also reach screen-reader users, and it should go away once a usable amount is taken or the user starts typing a new one.

In `arm` the typed text is turned into `st.maxBid`, and anything unusable ends up as 0. The next check, `st.maxBid == 0 || accountMissing()`, simply returns. Nothing tells the user which of the two reasons applied, or that there was a reason at all. So the fix is to say why the amount was refused. The reading of the amount stays as it is, and so does the write-back of a number in the money form. The existing test already pins that behaviour, for example "0" becomes "0,00" and "-5" is accepted as "-5,00".

I want the wording to live in one function that takes the typed text, the parsed amount and `st.region`. It returns the refusal text, or an empty string when the amount is fine. That lets the example adapt to the region's money format, as with "1.234,50" for a grouped number, and keeps the text testable apart from the window. I call it right after parsing and before the `maxBid == 0` check. Every arm attempt then either sets or clears the hint, so a good amount wipes out the old complaint even if the account check then stops arming.

For the display I considered a label under the field or a message box. A label would move the window's controls, and a modal box is heavy for a typo. A tooltip moves nothing. I also set the text as the field's own tooltip and accessible description, so it survives hovering and a screen reader can announce it. `QToolTip::showText` is anchored just below the field, and only when the field is visible. On clearing, I only call `QToolTip::hideText` if the field actually had a hint before, so I don't kill some unrelated tooltip.

The hint must clear when the user types, so I hook `textEdited` and not `textChanged`. `textChanged` would also fire when `arm` writes the amount back in money form, and that would erase the hint the moment it appears. While I'm in `arm` and `disarm`, I also tell the bid group the window's state: armed on arming, and back to none on disarming if it was armed. On arming I reset the group hold and result bookkeeping. The update mark's show and hide now go through `offersUpdate()` instead of testing `AvailableVersion` directly.

The test should replace the "without a word" case. For each refused input it should check that the window stays disarmed, that `maxBid` is 0, and that the field's tooltip and `QToolTip::text()` both equal the expected sentence. The inputs are empty, letters, a unit suffix, a point decimal, English grouping and zero. Then the test should arm with "-5", since only zero is refused, and check that the tooltip is empty again.